The IR window's gate start is measured in absolute time, so to look at the impulse you have to know its latency and subtract from it. The gate should count from the detected peak, so that a small negative start reliably frames the impulse whatever the latency.

Today the test that produces the documentation picture of the impulse view sets GateStart to the peak's latency, computed with m.peak.latencyMs(m.ir.rate), minus one millisecond. So the gate offset is absolute, and every user or test has to work out where the peak sits before gating around it. I am changing the gate so its start is relative to the peak. With that, a value of -1.0 means one millisecond before the impulse, and GateLength of 5.0 still sets the window's width.

The real work is in the gating and window code elsewhere. GateStart has to accept negative values, and its range probably needs a look so that -1.0 is not clamped. The offset must be added to the peak position wherever the gate is applied. This test still has to produce the same picture without knowing the latency. It should pin down that a negative start is kept as set, and that the impulse view still draws a curve that includes the peak.